The database gateway hands out new, connection-bound records for only some record kinds: products, mills, payments, accruals, coefficients and the mill allocations. Anyone who needs a fresh customer address, rebate program, distributor region or coefficient, retailer region, retailer region sales amount, builder region, rebate base amount or type, builder actual, Kestrin account or allocation, or other-rebate information must build it by hand and bind the connection string themselves. The gateway should offer all of these the same way, including a rebate program of a chosen region kind and a sales amount started from a distributor–retailer relation. Creating them must send no statements.

Today the clsDB header declares a block of record factories implemented in clsDBFactories.cpp. Each returns a shared_ptr to a new record already bound to the gateway's connection string. The block covers a fixed set of kinds. Many other record classes the application uses have no factory, so callers have to allocate the record and call setConnectString on it themselves. The record tests carried a small bound<R>() helper for exactly that reason. The gap is simply missing entry points, and the callers that reach around the gateway are the symptom.

I will widen the factory block rather than have callers keep binding records by hand. The gateway already owns the connection string, and a factory keeps that knowledge in one place. I also want the factories to follow the gateway's existing order, so the new declarations go where the related records already sit: customer address and rebate program after mill, the distributor records and retailer region sales before the coefficient, the builder region before the builder payments, and so on. I will state that order in a comment on the block, along with the promise that nothing goes to the database beyond what the record's own test connection involves. Each new type needs a forward declaration. I am also reordering the existing forward declarations, which puts clsRetailerRegionAccrual after the coefficient, and clsRetailerRegionSales is new.

Two factories take arguments. CreateRebateProgram takes a region type code, "B" or "R" in practice. An empty string has to leave the program's kind empty rather than defaulting to one of them, and I will write that in its comment. CreateRetailerRegionSalesFromDistroRetail takes a clsDistributorRetailerRegion and returns a new sales amount carrying that relation's DistroRetailID. It must be marked dirty so a later save writes it, but it must not be stored by the factory itself. Because these take a const reference to the relation, the header only needs a forward declaration for clsDistributorRetailerRegion.

The implementations in clsDBFactories.cpp still have to be written for every new declaration. Each one probably just constructs the record and binds the connection string. The two argument-taking ones also set the kind, or the DistroRetailID plus the dirty flag. I need to check each record class for the right setter names and confirm that constructing none of them triggers a query. The build will also need the new record headers included wherever the factories are used, since the header only forward-declares them.

The test for factories should pin several things down. Every new factory returns a record whose ID is zero, that is, unstored. A RecordingRunner sees nothing sent while all of them are created. The rebate program keeps the code it was given and stays empty for an empty code. The sales amount made from a relation has the relation's DistroRetailID, reports IsDirty, and leaves no row behind.

The test file will need the new data headers. With the bound helper and row reader moving into a shared record fixture, both this gateway test and the record tests can use them. While touching the Products test, I also want to assert that deleting one product leaves the others in place.